Requests made through WinHttpFetch do not reliably send the caller's headers exactly once. When the caller passes Content-Type and "Content-Length: 0" on a request that has no body, the server should see each of those lines once, with the caller's values and an empty body, whatever the method. When a request that carries the cookies option is redirected, the target should get one Cookie line. That line holds the cookie the redirect set, followed by the caller's cookies, or by the caller's own Cookie header if one was given. Duplicate or missing lines confuse servers.

The existing test OwnCookieStoreFollowsTheCookiesOption sets up a server inline. "/start" answers 302 to "/end" with "Set-Cookie: hop=1; Path=/", and "/end" echoes the Cookie header it received, or "none". That test only checks the echoed body: "hop=1" when an empty cookies value is passed, "none" when no cookies are given. It never asks how many Cookie lines reached the target. When the caller also supplies cookies, WinHTTP's own store and the caller's values could each put a Cookie line on the redirected request. The server would then see two lines, or only one of the two sources. Nothing checks the count, so I can't rule that out.

The body-less case has the same gap. A caller may pass "Content-Type: text/plain" and "Content-Length: 0" in the headers option on a request with no body. The fetch code might add its own Content-Length, or drop the caller's lines because there is no body. I want a test that sends these over several methods, 0, 2, 4 and 5. These are probably values that send no body, but I should confirm against the method mapping. For each one it asserts HeaderCount is 1 for both headers, the values are exactly the caller's, and the body is empty. Any fix to how these lines are assembled probably lives in the fetch implementation and still needs a look there. The tests say what should happen, not how.

I want a second redirect test, and I'd rather not copy the handler. So I move it into a free function, ServeCookieSettingRedirect, that takes the TestServer by reference. As a free function, the lambda could still capture with [&], since server is a reference parameter, but it captures [&server] explicitly. That is fine because each test's server outlives the handler it holds. I update the old test to call this function, and it keeps checking the same two outcomes.

The new redirect test goes through a small table. A single caller cookie "a=1" should yield "hop=1; a=1". Several cookies, "a=1; b=2", should keep the caller's order after the redirect's cookie. If the caller passes both the cookies option and an explicit "Cookie: mine=1" header, the header replaces the option's value, giving "hop=1; mine=1". In every case the redirect's cookie comes first. For each case I check the returned body and also read LastRequest. That confirms the recorded request really hit "/end" and carried exactly one Cookie line with the expected text. The echoed body alone could hide a second line, because Header returns only one value.

SCOPED_TRACE on the method number, and on the cookie string, keeps failures traceable across loop iterations. The tests pin three things. Header lines are counted, not just present. The caller's values are never changed or duplicated. The merged cookie line has a fixed order.